Two exhaustive tests of the text helpers, one for NormalizeExportText and one for CompactRtfParagraphs, each carry their own copy of the same nested loops. Those loops build every text of one up to some number of pieces from a small set and check it. The copies differ only in the pieces, the maximum length and the check, so the real intent is buried in index arithmetic, and adding another test like them means copying the loops again. I want the enumeration written once and shared. Each test should state only its pieces, its length bound and its check, and it should still stop at the first failing text.

Both tests do the same thing today. For each length from 1 to a bound (7 for the normalisation test, 5 for the RTF one) they compute the number of combinations by multiplying the piece count in a loop. They then decode each combination index into a text by repeated modulo and division, and check it with ASSERT_EQ, which aborts the test at the first mismatch. The normalisation test builds its text character by character from a char16_t array into a preallocated QString. The RTF test appends QString pieces. Apart from that the enumeration is the same, and it is most of each test body.

I'll pull it into one template in the anonymous helper area near the top of the file, beside gb. It takes a QStringList of pieces, the largest length, and a callable that receives each text. Appending pieces covers both tests, because a one-character piece is a letter. So the normalisation alphabet becomes a QStringList of single-character strings, including the ideographic space U+3000. The combination count can be carried along the length loop: it starts at n and is multiplied by n each step, so the inner multiply loop goes away.

The catch is ASSERT_EQ. It expands to a return with no value, so it only works in a function returning void. A lambda that must report whether to go on cannot use it. The obvious alternative is a void callable with ASSERT_EQ inside, but that only leaves the lambda. The enumeration would keep going and print a failure for every later bad text. Instead I use EXPECT_EQ to record the failure with the same hex or toStdString diagnostic, and the callable returns whether the comparison held. The helper returns as soon as the callable returns false. The test still reports one failure and stops, as it does now, and the counters after the loop are still checked. The check lambdas end up calling NormalizeExportText or CompactRtfParagraphs twice for the same input. These are pure string functions, so that is harmless, though I could store the result once.

On edge cases, the sizes stay small: 6 to the 7th and 7 to the 5th both fit comfortably in an int. The combination count is simply n to the power of the length, so there is no overflow risk at these bounds. With an empty piece list, n is zero, the count is zero, and nothing runs. No test passes one, but the helper doesn't divide by zero there, since the modulo only runs inside a combination. Texts are produced shortest first and, within a length, with the first piece varying fastest. That is the same order as now, so a failure shows the same first failing text as before.

Nothing outside this test file needs to change. The helper is file-local and the functions under test are untouched. The counters kept and changed stay captured by reference, and their thresholds of more than 50 and more than 100 are unchanged, so they still confirm that the run covered clean texts and texts with something to replace.

As for what the tests pin down, the behaviour stays the same. Every short text normalises the same as that text with a trailing blank, and CompactRtfParagraphs matches the brute-force repeated replacement followed by TrimSpaces. The only new thing to confirm is that a failing check stops the enumeration. A deliberately broken expectation should give exactly one failure message, not thousands.